Every file-based test fixture builds and cleans up its own scratch directory under the system temp folder with copy-pasted SetUp/TearDown code, and several tests keep private read-whole-file helpers. The image import tests should instead use one shared, self-cleaning per-test temp directory, so the duplication goes away and the tests stay isolated.

Right now ImageImportTest keeps an fs::path member. In SetUp it builds a name from "vexel_import_", the process id, the test suite name and the test name under fs::temp_directory_path(), clears that path and creates it. TearDown removes it. The calibration-file, frame-exclusion and video-sequence fixtures each repeat the same pattern with a different prefix, though the calibration-file and frame-exclusion ones leave the test suite name out of the directory name. I'm moving all of them to a shared helper in support/temp_dir.h, declared as a member like TempDir dir{"vexel_import"}, so creation and removal follow the fixture's lifetime.

For this fixture, SetUp and TearDown only managed the directory, so both can go. Existing code writes paths as dir / name, so TempDir probably needs an operator/ or a conversion to fs::path. I should check that the helper makes names unique per process and per test the way the old code did, so parallel runs don't collide. Declaring dir before ui and doc means it is destroyed after them.